The XML reader handles only UTF-8 input and says little about document type declarations. A file declaring ISO-8859-1 or Latin-1 is refused as unsupported, and a UTF-16 file with a byte-order mark is refused outright. Entities declared in an internal subset are not expanded, which means ordinary documents that define text shortcuts cannot be read. The reader should accept UTF-16 in either byte order and the common declared encodings. It should expand internal entities and check subset declarations properly. It should also fail quickly and clearly on malformed declarations and on entity-expansion bombs, reporting the file and line.

Today the reader takes UTF-8 only. The malformed-input table expects a declaration of ISO-8859-1 to fail with "encoding \"ISO-8859-1\" is not supported", and it expects a little-endian UTF-16 byte-order mark to fail with a message containing "UTF-16". Because that case holds zero bytes, the loop has a special branch that takes the content length from the array instead of strlen. Nothing in the tests drives an internal subset with entity or element declarations, so I assume those are probably skipped or rejected, and references to user-defined entities cannot resolve.

The goal is a reader that handles the document type declaration the way the XML specification expects of a non-validating processor. It should parse the internal subset's ELEMENT, ATTLIST, NOTATION and ENTITY declarations and check their syntax. It should expand internal general entities in content and in attribute values, including nested ones and character references inside entity text, so that "in&#38;amp;" ends up as "in&". Parameter entities declared in the subset should be expanded there too. External entities are never fetched. In content they are skipped. In an attribute value, or when an entity is unparsed (NDATA), they are errors. An undeclared reference is tolerated only when declarations might live elsewhere: when there is an external DTD and the document is not standalone, or after an unread parameter entity. In that second case, later declarations are still checked but not used. That is the rule the specification sets, and it is what lets real files with external DTDs still load.

Expansion needs limits. I test two shapes. The first is the classic nine levels of ten references each, which must fail with a message containing "expansion attack". The second is a chain of 50 single-reference entities, which must fail with "nested more than 40". Self-reference, a "<" reaching an attribute value through an entity, and entity text that opens an element it does not close, or closes one begun outside it, each need their own message.

For encodings I want UTF-16 in both byte orders, decided by the BOM and confirmed by the declaration. I also want named single-byte encodings such as ISO-8859-15, plus clear errors for the mismatches. Those are: a UTF-16 declaration with no BOM ("is not in UTF-16"), a UTF-8 BOM with a different declared encoding, a byte not valid in the declared encoding ("not a character in encoding"), and an unknown name ("is not supported", now exercised with "no-such-code" since Latin-1 names become valid). I am also tightening the declaration itself. References are not allowed in the version value. Malformed version numbers and encoding names are rejected. The reserved "xml" PI target is rejected in any case. U+FFFE and U+FFFF are refused, and so are name characters that are invalid or invalid as a first character.

The encoding test builds the UTF-16 and Latin-9 bytes by hand rather than with whatever converter the reader uses, so the test does not just agree with itself. The body repeats "café € " 40000 times, which makes the conversion span many read chunks and puts a surrogate pair near the end. The emoji appears only in the UTF-16 cases because Latin-9 cannot encode it. The test also checks that the reported line numbers survive the CRLF after the declaration.

The removed UTF-16 case means no table entry holds zero bytes any more, so the length special case can go and the loop can write the content directly. The other test suite for the checker tool swaps "latin1" for "no-such-code" for the same reason, and gains a malformed internal subset to confirm that subset errors also become one failure line. The production reader changes are where most of the work lies, and the messages in these tables must match its wording exactly.